Fetching and materializing large result sets in the object context is slower than it should be, and undo, redo or rollback of many deletions gets slower the more objects have left the context. The identity map's bookkeeping costs too much per object. I want fetches and revivals to cost roughly constant work per object. The guarantees must not change: pointers to objects that left the context stay valid until reset, and looking up an ID still finds the registered object. Large stores are where this hurts.

Right now `m_registry` is a `std::unordered_map` that owns each object through a `unique_ptr`, and it uses a hand-written `IDHash` over `qHash`. When an object is retired, its `unique_ptr` moves into `m_retired`. `revive` then scans `m_retired` linearly to find the pointer and moves it back into the registry. With many retired objects, each revival is a linear search, so reviving many of them is quadratic. Mixing ownership with lookup also makes every registration allocate a map node that holds the owner.

I will split the two roles. `m_owned`, a vector of `unique_ptr`, holds every object the context has made until `reset()`. `m_registry` becomes a `QHash<ObjectID, ManagedObject*>` that is only the identity map. `retire` just erases the hash entry, and it keeps the check that the entry really points at this object. `revive` sets the ID and inserts the pointer, with no search. Object lifetime stays the same as before: an object was always either in the registry or in the retired list until reset. The header declares `m_owned` before `m_registry`, so the hash is destroyed before the objects it points to. The destructor and `reset` clear `m_owned` where they used to clear `m_retired`. The `ordered` helper becomes a template instead of taking a `std::function`, so the sort comparison does not go through a type-erased call. In the fetch path, callers can now reserve space in both containers.

Two edge cases need care. `revive` used to do nothing for an object that was not in `m_retired`. It now always overwrites the ID. Also, `QHash::insert` replaces an existing entry, where `emplace` kept the old one. Both cases probably never happen, but I will check the callers. Tests should cover several things. After a retire and revive cycle, `registeredObject(id)` must return the same pointer. A pointer to a deleted and saved object must still be readable. Undoing many deletions must restore all of them, and `reset` must release everything.